The area-select rubber band on the canvas is unreliable. It is drawn by inverting pixels, so the old band is erased only by inverting the same frame a second time. Once the page is re-rendered between mouse events, that pairing breaks: a stale inversion lands on fresh pixels and leaves marks behind. Over mid-grey, an inverted pixel looks almost unchanged, so the band barely shows. It should show clearly over any colour, always come off cleanly without leaving marks, and stop being tracked once the page is redrawn. The canvas should also repaint as the band moves.

Right now `InvertDashedFrame` XORs each frame pixel with 0x00FFFFFF and keeps 18 of every 24 pixels along the frame. It visits each pixel exactly once, so calling it twice with the same corners undoes it. `TCanvasMouse` depends on this. On mouse down it draws the band from the start point to itself, and `DrawRubberBand(from, to)` erases the band at `LastDrag` by inverting it again before inverting the new one. The scheme only holds if nothing touches the bitmap in between. `Render` rebuilds the bitmap from scratch, so after a render the "erase" step inverts clean pixels and leaves a ghost frame. XOR also maps a mid-grey to a near-identical grey, so the comment's claim that the band shows over any colour is probably false there.

I'll replace inversion with save and restore. `ShowBand` first calls `HideBand`, then records each frame pixel's index and old value in a vector before painting it opaque black or white, 4 black then 4 white. `HideBand` writes the saved values back and clears the vector. It walks the vector backwards, so a pixel listed twice ends with its first saved value. It also skips any index past the pixel count, as a precaution. `Render` clears the saved list, because the fresh page holds nothing of the old band. `BandShown` just reports whether anything is saved. This removes the need for callers to remember the previous corner, so `DrawRubberBand` takes only the new point and calls `FHost.RepaintCanvas()`. The mouse-down path uses it too.

The edges need care. The old code returned early for a zero-height or zero-width frame. Now the bottom and left sides are guarded by `b > t` and `r > l`, so a single row, a single column, or a single point is still drawn without double visits. Pixels outside the bitmap are skipped but still advance the dash count. I still need to check whether mouse up hides the band. Tests should pin down several things: show then hide restores the bitmap exactly, a second show leaves only the new band, a render drops the saved state, and degenerate frames work. The band should also be visible over grey.